Several places open a throwaway SQLite connection, and each one repeats the same steps: make a unique connection name, add the database, run the work inside a scope, then remove the connection. The copies already differ, for example in whether they close the handle. I want one shared way of doing this, so the cleanup is the same everywhere and new code cannot get it wrong.

Today writeVersion1Record builds a name from "quiltaro-v1-" and a QUuid. It adds a QSQLITE database under that name and works on it in an inner block. Only after that block ends does it call QSqlDatabase::removeDatabase, so that no QSqlDatabase copy is still alive when the connection is removed. The reading path in readOnce and the forget path in removeUnderWriteLock do the same with their own prefixes, and they also call db.close(). I will put this in one helper, withSqliteConnection, in SqliteConnection.h. It takes a short tag and a callable that receives the QSqlDatabase, and it returns whatever the callable returns. Because the helper owns the scope, the lifetime rule lives in one place.

writeVersion1Record then becomes a lambda that opens the file, runs the statements and returns ok. The QUuid include goes away. The helper has to handle callables that return void, as readOnce needs, as well as bool. It should probably close the connection itself, since two of the current call sites do that. A test should check that the version-1 record is still written with user_version 1. It should also check that no connection names are left in QSqlDatabase::connectionNames() after each call.